Our test support can fake a serial device with a pseudo-terminal, and separately we can list COM ports from a tty class tree. There is no way to test the two together, the path the main window follows: list the ports, pick one by name, open it, write to it. Each fake pty lives in its own private directory, so a listed name never matches an openable device. I want tests to be able to build one fake tree holding both plain tty entries and working ptys, so that a listed pty opens under its own name.

Right now `SerialPty` opens a pty pair, marks its slave close-on-exec and makes its master non-blocking. It then links the slave under `name_` inside its own `TempDir`. It also points `comm::DeviceDirectory` at that temp dir and restores the previous directory in the destructor. That suits a lone port test. It fails once the ports layer has to enumerate devices, because the link sits in a directory the enumeration knows nothing about. Two ptys would also each take over the global device directory.

I'll give `SerialPty` an optional directory argument. When it is empty, the pty keeps its old behaviour: it uses its own temp dir and owns the global device directory, saving it and restoring it. When a directory is given, the pty only places its symlink there with `std::filesystem::create_symlink` and removes that link in its destructor. It leaves the global setting to whoever owns the directory. I choose this over always linking into a shared directory because existing single-pty tests should stay as they are.

The new owner is a `SerialPortTree` built on a `TempDir`. It creates `class/tty` and `dev` and points `ports::SetTtyClassRoot`, `ports::SetDevRoot` and `comm::SetDeviceDirectory` at them. It saves the three previous values and restores them on destruction. `AddTty` fakes a class entry: a `device` symlink and a `type` file, with "4" for a UART and "0" otherwise. That lets the filter in the listing code drop non-UART ttys. `AddPty` puts an owned `SerialPty` into `DevRoot()`. The destructor must clear `ptys_` before restoring the roots, because each pty removes its link from the tree's directory, and the temp dir has to outlive them. The member order is worth checking: `dir_` must be built before `directory_` reads `dir_.Path()` in `SerialPty`, and the tree's `dir_` must exist before `TtyClassRoot()` is used. I need to confirm the headers declare these members in that order.

The test should build a tree with a UART tty, a non-UART tty and a pty. It should assert the listing returns exactly the UART entry and the pty, in that order, so the test pins both the filtering and the sorting. Then it should open the pty by its listed name through `TBComPort`, write "ff", and read it back from the master.